Every audio block is read twice on the input side: once to replace non-finite input samples (NaN, infinity) with silence after the input trim, and again later to take the peak for the input meters. On a per-block hot path that second pass over every channel is wasted memory traffic. The input meters should still report exactly what they do now, the peak magnitude of the trimmed and cleaned input, and NaN or infinite input must still become zero before the delay chain sees it, but each input channel should be visited only once per block.

Right now processBlock runs the input trim and then, for each channel, a branch-free loop that keeps a sample only if its magnitude is at most the largest finite float and writes 0 otherwise. Much later, after the tempo handling and the smoother targets are set, it calls blockPeak on each channel's read pointer to raise inputPeaks. blockPeak is the SSE2 routine with two four-wide running maxima of the magnitudes, plus an eight-lane scalar fallback and a scalar tail. So each input channel goes through memory twice, and the comments already depend on the sanitising having happened before the peak is taken.

I want to merge the two by giving blockPeak a compile-time switch. With sanitising on, each vector compares its magnitudes against the largest finite value using an ordered less-or-equal. That comparison is false for NaN and for infinity, so one mask both zeroes the sample, which I store back, and zeroes its magnitude before it goes into the max. The scalar tail does the same with the existing expression. With sanitising off the routine is unchanged, so the output meter call uses blockPeak<false>. It now has to take a write pointer because the signature is no longer const, even though nothing is written in that case. A template parameter instead of a runtime flag keeps the output path free of the mask and store.

The alternative would be to leave the sanitise loop where it is and only move the peak call up next to it. That still means two passes. Doing both in one loop is the point. The input peak call moves up to just after the trim and the later loop goes away. I need to confirm that nothing between the trim and the old peak call changes the buffer, so the meters keep reading the same values. That code looks like transport and smoothing setup only, but I should check it.

I am also dropping the non-SSE2 eight-lane fallback rather than adding sanitising to it. On such builds the scalar tail then covers the whole channel. It is correct but probably slower. It is the simplest way to keep the two paths from drifting apart, so I accept the cost. Separately, I am lowering plainStretch from 64 to 32, which limits how long a stretch processPlain works on at once. Anything sized from that constant needs a look, but processPlain only has to handle shorter runs.

Edge cases: masking a NaN or infinity yields +0. Negative zero and subnormals pass the comparison and keep their value. The max stays order-independent because every magnitude fed in is at least +0 and none is NaN. Channel lengths that are not a multiple of eight finish in the tail, and a zero-length block returns 0 with the lanes left at zero.

A test should feed blocks mixing NaN, positive and negative infinity, the largest finite value, subnormals and ordinary samples, at lengths around multiples of eight. It should check that the non-finite samples come out as exactly zero, that finite samples are left as they were, and that the returned peak equals the largest finite magnitude. It should also pin down that blockPeak<false> leaves its buffer untouched, and that the input meter readings match what the old two-pass order gave.